When a memo bound to a blob text field has focus and the form moves on to another object, the memo does not show the new object's text right away unless instant loading is on. The user sits in a memo with stale or missing content, and typing does not build on the new object's text. A focused memo should show the next object's blob at once and edit it.

Right now the read hook calls text_.Connected(instantLoad_). Unless instantLoad_ is set, reconnecting the form to another object leaves the blob unloaded. Loading normally happens on entry: DoEnter calls Reload when there is a BlobField that is not yet loaded. But a memo that already has focus gets no second DoEnter when the form switches objects, so it never loads. DoEnter also skips read-only memos through its !get_ReadOnly() check, so a read-only memo never loads its text on entry either. I fix this in the read hook by loading when instantLoad_ is set or the memo is Focused(). That keeps deferred loading for memos the user is not in. I also drop the read-only condition from DoEnter, so entering any unloaded blob memo loads its text.

The test puts "erste" on the current object and commits a second Person with "zweite". It reopens, connects, shows the form and focuses the memo, then checks for "erste". It reconnects the form to the second object through ConnectSubControls and expects "zweite" at once. Then it types "!" at the end and checks that the second object's blob now reads "zweite!". That confirms the edit goes to the new object's field.